The ANOVA method ("A") of the variables R&R study has no calculation behind it. The worksheet cannot lay out, resize, load, save or compute an ANOVA study, and the command-line calculator rejects any record whose ESTUMETOD is "A". Users need ANOVA studies to work like the average-and-range ones. The grid should carry its sums, and the results page and the JSON output should give degrees of freedom, sums of squares, mean squares, F, the variance components, percentages, ndc and the disposition. Large readings and identical trials must not give misleading numbers.

The source file for the ANOVA method holds only its header include today. The header already declares `ResultadoAnova` with degrees of freedom, sums of squares, mean squares, F and its critical value, the interaction flag, five variance components, total variation, %R&R and ndc. Nothing computes any of it. The calculator's usage text and its bad-input test still treat "A" as an unknown method. I need to fill this file with the grid handling and the calculation, so the `KemEstuA` form and the calculator can both rely on it.

For the grid I use one block of `intentos + 2` rows per operator. It holds the trial rows, a sum row labelled "S" plus the operator letter, and a blank separator. A final "S" row carries the part totals and the grand total. Columns are letter, label, trial number, the parts, and a sum column. Resizing is the tricky part. I could redimension and reload, but that would throw away readings the user has typed. So I insert or delete trial rows inside every block, working from the last block up so that earlier block offsets stay valid. Then I add or remove whole blocks in front of the last row and relabel everything. Separator rows, which have an empty label, get their data blanked.

Reading and saving go through field names built as "ESTU", then the operator letter, the trial, and a two-digit part number, such as ESTUA101. When saving, I walk the rows instead of assuming the layout. A row counts only if it has a trial number from 1 to `intentos` and a label starting with a letter up to the operator count. Loaded numbers are shown in plain notation, using the shortest text that reads back the same.

For the calculation, the counts are clamped to their limits. If the grid does not match the expected layout, an `ErrorDatos` with code 9 is raised rather than reading garbage. A cell text that is not a number counts as 0 and adds to `lecturasInvalidas`. That text stays in the grid for the user to fix, while valid readings are reformatted to the chosen decimals. The textbook sums of squares on raw readings lose digits when readings are large and close together. I therefore shift everything by the first reading, which leaves the sums of squares unchanged. I also take the error term from the spread inside each cell, measured against that cell's first trial, instead of as the residual ssT − ssO − ssP − ssI. That way identical trials give exactly 0 and not rounding noise. The interaction is kept only when F is above the 5% critical value. Otherwise error and interaction are pooled over n·np·nt − np − n + 1 degrees of freedom and the interaction variance is 0. Any warnings from `FCritica05` are carried back in the result.

The outputs are formatted into labels keyed as a control array, such as "lblPV(3)", which is why the calculator's help text now mentions that form. ndc is floored and clamped into int range, because a zero R&R variance could otherwise overflow the conversion. The disposition is always judged against total variation, and is left empty when there are no criteria. I also need a list of every label name, so the form and the JSON output expose the same set. The stored percentages come from `lblPV` entries 0, 1 and 3. Besides this file, the form builds its result boxes from these names, the calculator accepts "A" with GVarProc as its chart, and the bad-method test moves to an attribute code. I should also check that `Divide` copes with zero denominators, because the variance ratios depend on it.

Tests should check several things. Identical trials must give ssE exactly 0, and adding a large constant to every reading must leave every result the same. The interaction switch should be exercised on both sides of the critical F. A mismatched grid must raise the error. Resizing up and then down must keep the typed readings, saving and loading must round-trip the field names, and the label list must match the keys that are produced.